The rule for whether a perch's recorded process counts as alive is written out twice. It lives once inside the perch listing code and once in `perch_process_alive` on the delivery side. The rule is: the record's pid is alive, or the record has no pid, or its parent pid is alive. The two copies can drift apart, and then listing and delivery would disagree about which perches are live. I want one definition that both callers use.

Right now the list file has a private helper, `pid_test_passes`, in its anonymous namespace, and `collect` calls it when a perch has both a ready file and an info file. The delivery file's `perch_process_alive` checks the ready file and then repeats the same pid and parent-pid logic inline. That copy is why it includes `base/perch_record.h` and `platform/process.h`. The duplication exists only because the helper has no external linkage. The simplest fix is to move it out of the anonymous namespace, give it a clearer name, `perch_record_process_alive`, and declare it in the list header with a comment stating the rule. A third shared home would be a new file for one small function. The listing code already owns the notion of a "live" perch, so it is a reasonable place for it.

The delivery side still needs its own guards. It must return false when there is no perch directory or no ready file, and only then consult the record. Keeping that order avoids testing the pid of a perch that never came up. Once delivery includes `transport/perch_list.h`, its two now-unused includes can go. The behaviour must stay identical. A missing pid counts as alive. A dead pid with a live parent counts as alive. A dead pid with a dead parent, or with no parent recorded, counts as not alive. A test should check these cases on both the listing path and the delivery path.